While retouching a montage, the keys 1-9, S, X, [ and ] are taken for retouching whenever the pointer rests over the montage, even while I am typing into a text box such as the file name or increment field or a number box. My typing is lost and the source or brush changes without my meaning it. Typing into a text box should always go into the box. I also want to retouch without the mouse: move the brush with Shift+arrows, with Ctrl for a bigger step, and paint one undoable stroke by holding Space while it moves.

Today the event filter decides whether a key is ours from the watched object. If that object is a widget whose window is the montage window, or if the pointer is over the montage, the key goes to key(). The only exception is textBoxKeepsUndoKey, which lets a QLineEdit keep Ctrl+Z or Ctrl+Y while it has its own undo or redo. Any other key typed into a text box is taken while the pointer rests on the montage. The watched object is also often not the focus widget. A key passes first through the window, which is not a widget, and then through each parent on its way. So I cannot judge the target from watched alone.

I will resolve the real target. If watched is not a widget, or is an ancestor of QApplication::focusWidget(), the target is the focus widget. The renamed textBoxKeepsKey then lets a box that takes typing keep every key: QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit, each only when not read-only. For Ctrl+Z and Ctrl+Y it keeps the old rule, which only a line edit gets to apply. A key then counts as ours if no modal widget is active and either the target's window is the montage window or the main window, or the pointer is over the montage. The main window is included because the montage windows hand the keyboard to it. FormMontage's ShortcutOverride handler calls the old name, so it moves to textBoxKeepsKey, and the header comment needs rewriting.

For the keyboard brush, I add brushKey, which key() tries first. Shift+arrows, and Shift+Ctrl+arrows, call moveBrushByKey. The step is a quarter of the radius, at least 1, or 2·radius+1 with Ctrl. When the brush has no spot yet, it starts at the middle of the visible part of the picture. The result is clamped to the picture, and the scroll area scrolls with a margin to keep the brush in sight. Space, alone or with Shift or Shift+Ctrl, starts a stroke at the brush. I swallow it whole so it never presses a focused button. Auto-repeat, and a press while painting_ is set, are ignored. If there is no brush or busy_ reports a command running, it beeps. Arrow moves during a Space stroke call strokeTo, so the result is one stroke, the same as a drag.

The keyboard brush must hold its place. A keyboardBrush_ flag stops followPointer and the Leave handler from moving or hiding it. Any mouse event clears the flag, except while Space is painting. I assume pointerPixel() reports lastPixel_ when the pointer is off the montage, which needs a check. A keyStroke_ flag marks a stroke that Space owns. While it is set, mouse() ignores the mouse and swallows left-button events so no second stroke starts.

The edge cases are about ending the stroke. Space may be released after the focus has moved somewhere else, so the release check runs before any decision about targets. ApplicationDeactivate also ends the stroke, because a release in another program never reaches us. endStrokeUnderway and setMode clear the new flags. The mouse path's catch block and the new keyboard paths share strokeFailed.

Tests should check several things. Digits, S, [, ] and X typed into the name and increment boxes with the pointer on the montage end up as text, whether sent to the box or through its window handle, and leave the source and radius unchanged. The same keys on the Go button do retouch. A spin box in another window keeps its digits. Space with no brush beeps. Shift+arrows plus held Space paint one stroke equal to a drag, undone in one step, and Go is never pressed.